When an MP3 export fails because the encoder cannot start or the MP3 cannot be saved, the error is only a translated string meant for the user. It has no status and no English text for the log. These failures should report the same way encoder failures do, so logs explain every failure.

Today this header says encodeWavToMP3_256 throws AudioExportError only when the encoder exits badly. It throws std::runtime_error when the encoder cannot be started or the file cannot be put in place, and the MP3EncoderStream constructor throws std::runtime_error when the encoder cannot start. The implementation builds those runtime_errors from FileError::userText or from Japanese messages. The caller then copies only what() into OfflineExportFailure. So there is no English log text.

I am moving these start and save failures to AudioExportError with status -1, each carrying an English log text. That includes the memfd, mmap and AtomicFile failures in MemoryFile and the start failure in EncoderRun. I am also adding a logText field to OfflineExportFailure, which the caller fills through AudioExportError::logTextOf. I prefer this to adding a separate exception type, because the existing error type already holds a status. The header comments here need to state the -1 case. A test should check that a missing encoder program surfaces as AudioExportError -1 with a log text in English.